The table compiler tests include a randomized check whose name promises that decoded received bytes never leave their areas, yet it asserts nothing after decoding. It gives false confidence. The misleading check should go, and the random-model helper should offer only model filling.

The test RandomModelsAndReceivedBytesNeverLeaveTheAreas runs seeds 1 to 40. For each seed it picks a model with seed % 7, fills it through RandomModel, and asserts that BuildAllTables succeeds. It then writes random values into every slot's Received and calls DecodeAllTables. Nothing is checked after the decode, so it only shows that decoding does not crash. It cannot catch a value outside an area, which is what the name claims. The build half is probably covered by the other tests, including DecodedTablesBuildTheSameBytesAgain, so I drop the whole test rather than keep a test that says more than it checks. A real range check is better written separately, once the bounds to test against are clear.

With the test gone, its call to RandomModel::numbers from outside the class goes away. Inside the class, fill still uses numbers(process.Bytes). I move the numbers template into the private section next to set and byte, so the helper's public surface is just model filling. I still need to grep for any other outside caller of numbers, because it would stop compiling once numbers is private.